Saving a file from the page gives it almost nothing to report. A save and a cancelled dialog both come back as a bare 200, and a failed write is a bare 500, so the page cannot tell the user whether the file was written, under what name, or why it was not. Nothing stops a page from opening a second save dialog while one is still up, either. I want the page to learn the outcome, the chosen file's name and the reason for a failure, and only one save dialog open at a time.

Right now `save_file_handler` reads the body, asks `desktop::ask_save_path` for a path and hands the bytes to `write_whole_file` on the blocking pool. That helper returns a plain bool. On a failed open, write or close it returns false, and `errno` is thrown away with it. The handler then answers with an empty 200 or 500. A cancel also gets an empty 200, so the page sees the same response for "saved" and "user backed out". The reason for a failure never gets past the worker thread.

I'll have `write_whole_file` return `std::expected<void, std::string>`. Each open, write or close failure captures `std::strerror(errno)` straight after the failing call, before anything else can overwrite `errno`. The loop used to fold a zero-byte write into the same `put <= 0` failure. I'll split that out: a negative result is an errno failure, and zero gets its own message, since `errno` means nothing there. EINTR still retries. A failing `close` now reports its own reason too.

I won't change the status codes. A save and a cancel both stay 200 with an empty body, and a failed write stays 500, so whatever the page already does with them keeps working. The new facts travel in headers: `X-Save-Outcome` is saved, cancelled or failed. `X-Saved-Name` holds the chosen file's name, and a failure also carries `X-Save-Error`. A header can hold only ASCII, but a file name or a localised strerror may not be ASCII. So both go through a small percent-encoder. It leaves alone the characters that `encodeURIComponent` leaves alone and writes everything else as %XX of the UTF-8 bytes. I send only `filename()`, not the full path, since the page only needs a name to show. `std::isalnum` gets the byte as unsigned char. In the default C locale it should accept ASCII only, but the process locale probably deserves a quick check.

To allow one dialog at a time, the handler takes a hold on a shared slot before asking for the path. If the hold comes back empty, it answers 409 with "A save dialog is already open". The hold lives across the dialog and the write, and lets go when the handler returns. I take it after the body has been read, so a slow upload does not block another save. The slot sits on the server context next to the new save token. The `RunningServer::start` setup builds that context with a `SaveDialogSlot`. The lambda sent to the blocking pool now captures `file` by reference, because the failure and success responses still need the path afterwards. That works because the coroutine frame outlives the `co_await`.

The connection layer already refuses a save without the right origin and token, so the handler can assume the caller is our page. The page's script will need to read the new headers and decode them. That lives in the web UI and still needs a look, and so does whether the response exposes the headers to fetch (it should, being same-origin).

Tests should cover these cases. A save answers 200 with outcome "saved" and the encoded name, and the file on disk is whole. A cancel answers 200 with "cancelled" and no name. A write into an unwritable place answers 500 with "failed", the name, and a percent-encoded reason. A non-ASCII file name arrives encoded and decodes back exactly. A second save sent while the fake window system holds the first dialog open gets 409, and once the first one finishes, another save goes through.